Renames are carried out in two places that should behave the same but are kept apart: one loop for a plan in plan order, and another for a reordered rename order that untangles chains and swaps. Both need one behaviour. The history should hear each step's fate exactly once. The report should hear, for every planned step, whether it was renamed and why not, including when the temporary name is already taken or another program takes a name between the two legs.

Today applyOrder sits with the ordering code. It walks order.operations and skips a FromTemporary leg whose step never got parked. When the second leg fails, it takes the step back to its old name. It returns only AppliedOrder: the operations made and a per-step renamed flag. It drops the error from folder.rename, so a step that could not even reach its temporary name ends with no reason. Its inner `done` flag also shadows the progress counter of the same name, which is confusing. Meanwhile the run's apply() has its own loop for plan order, with a second copy of the park, move and take-back logic. It works out whether a step stays under the temporary name and feeds its own recorder. The two paths probably drift apart.

I'll move the carrying out into its own unit, core/plan/apply. It will have one loop over operations, fed either from the plan's encoded steps or from a rename order, and it will tell a listener about each operation made, each history step settled, and each planned step ended with its error. applyOrder will move there too, since the tests still call it. That means dropping it, AppliedOrder and the FolderHandle forward declaration from rename_order.h, and including apply.h in the run and the tests. The tests should pin down five cases. A plain failure onto an existing name reports EEXIST. Two legs that both succeed settle as made. When the new name is taken meanwhile, the step goes back and neither leg counts. When both the new and the old name are taken, the step stays under the temporary name. When the temporary name is already held, the step never moves but still reports why.